The dialog test that checks the live preview is requested only once covers just the fallback case. There, the controller has no preview form, so the preview monitor shows a placeholder blurb and holds no form. The normal case is untested: a real preview form is created, cached, placed in the monitor and shown. The test should exercise that case instead. It should confirm that exactly one real form appears in the preview screen, that it runs in config-preview mode, and that deleting it leaves the process with no stale preview reference.

Today TheLivePreviewIsAskedForOnce builds a TScrControl with no form registered for any mode. When the dialog asks for a preview, the controller falls back to a dummy. The test checks that the screen's only child has class "ScrkitBlurb", that PreviewMonitor()->GetPreview() is null, and that the log reads "Preform config preview" then "Given preview a dummy." The screen id and the 153 by 113 size are checked, and that part stays. The weakness is that "asked for once" means little when the answer is a dummy. The interesting path is the second request finding the form already cached, and it never runs.

I'll register a form class for smSPConfig on the controller with SetModeClass and ComponentClass of a test-only preview form. That form probably comes from a placeholder forms header, which the test needs to include and link; I still need to check that it builds into the test target. I'm changing this test rather than adding a sibling because its comment and name already describe the cached second request. The comment that says there is no preview form goes away. The real form should sit inside a "ProxyChild" window, which is the screen's first child. There should be no next sibling, which guards against a second preview being made. GetPreview should return something that dynamic_casts to the registered form type, with RunningMode equal to smSPConfig.

The log is the clearest evidence of the single request. It should read "Preform config preview", then "Config preview created and cached", then "Preview is hooked in to proxy; about to show it." Ownership is the edge case. The form belongs to the application, not the dialog, so the test must delete it itself. It then checks that ScrProcess().preview is null, which pins down that the controller drops its cached pointer when the form dies. Without that check, a later test could pick up a dangling preview.